The definitions of the on-disk data layouts live in the general runtime area today: the master record, the text catalog, the setup package directory and the data-file version order. They belong in a namespace and directory of their own, so that the setup code, the catalog loader and the tests all name them through one consistent qualifier. Behaviour must not change.

In the setup form's OK handler I open the master data file three times with runtime::kMasterRecordSize: once to test whether it exists, once after a restore, and once to read the record. I then compare the record's DataVersion against runtime::kCurrentDataVersion to decide whether conversion is needed. The global state header already includes catalog_format.h and datafiles.h from the runtime directory, and it declares MasterRecord as an unqualified MasterRecordView. The catalog loader and package unpacker use the catalog and package constants unqualified, so the format definitions are scattered across a namespace that also holds unrelated helpers such as CheckIo.

I am moving those headers under formats/ and into a formats namespace. That means rewriting every use to the formats:: qualifier rather than adding using-declarations, so each reference shows where a layout comes from. Here only the record size and the version constant change. runtime::CheckIo stays in runtime, because it is I/O handling and not a format. The global state, catalog loader, unpacker and datafiles test all need the same renaming. The include paths also change, and other includers still need a look. The tests should keep pinning the byte offsets, including MasterRecordView::kSize of 1035 and DataVersion at 289, so the move leaves the layout unchanged.